Building a compound index can only fail for size when a page offset approaches the 32-bit "no page" value. That means the "file too large" path cannot be exercised without writing an index of about 4 GB, so it goes untested. The failure also surfaces as a plain length error that callers cannot tell apart from other length errors. Tests need a way to lower the size ceiling so this path can run on a small file. The failure should carry its own recognisable error type.

Today `nextOffset` adds the first page, the bytes already sent and the buffered pages. It throws a bare `std::length_error("index file larger than 4 GB")` when that position plus `kPageSize` reaches `kNoPage`. The bound is fixed at the format's own ceiling, so no test can reach it cheaply. A caller that wants to turn this case into a proper "Create error" would have to catch every `std::length_error` and guess at the cause.

I plan to keep a process-wide limit in an atomic that defaults to `kNoPage`. A setter takes a byte count, and 0 restores the default, so a test can undo its override cleanly. The constructor copies the limit into `m_fileLimit` once. That keeps a builder consistent for its whole life even if the global changes mid-build, and avoids an atomic load on every page. I considered passing the limit as a constructor argument, but it would have to be threaded through every caller that builds a tag just to serve tests. The comparison keeps the same `>=` shape, so with the default the behaviour is the same as now.

The new exception derives from `std::length_error`, so existing catches still work. The header comments for `add` and `finish` should mention it. The file writer's own "too large" check, which is now partly removed, probably needs to map this exception onto DBFCDX/1006 without a system error and remove the temporary file; that needs a look. A test should set a small limit, build enough keys to cross it, expect `IndexFileTooLarge`, then reset the limit to 0.